When the profile-delete question is still open as the waiting speech ends, the introduction is supposed to play once the question is answered. Instead, the same click that answers the question skips the introduction straight away, so the player never hears it. It should play normally.

Right now, if "sp_wait" ends while the delete question is open, `introPending_` is set. `AnswerDeleteQuestion` then closes the dialog with `CloseDialog` and, in the same call, clears `facesClickable_` and calls `Say(kSpeechIntro)`. That call runs while the answering click is still being handled. The speech begins, and the click probably reaches the speech as a skip, so the introduction ends at once. The fix is to start the introduction later, after the click is done. I'll add an `OnTick` override to `StartScreen`. It starts the introduction only when `introPending_` is set and `ModalDialog()` returns nothing. That way it also waits if the dialog has not fully closed yet, or if another modal dialog is up.

I am dropping the `facesClickable_ = false` from this path. I still need to check that `Say` or the speech start clears it, so the faces stay unclickable while the introduction plays. A test should answer the delete question while the introduction is pending and check that the introduction plays all the way through. It should also check that it plays only once and never while a modal dialog is open.